The TLS trigger port only serves plain HTTP requests. WebSocket clients that must show they check the certificate cannot open the link over TLS, because upgrades reach the hub only on the plain port. The TLS port should accept link upgrades just as the plain port does.

Today TlsTcpServer derives from QTcpServer. Once a handshake succeeds it drops its own deleteLater hook and queues the socket for QHttpServer with addPendingConnection and newConnection. It then replays buffered data through RoutingTcpServer::replayBuffered on a queued call, so every decrypted connection goes to the HTTP server whatever it asks for. The plain port already uses RoutingTcpServer, which reads the request head and sends either to QHttpServer or out through upgradeRequested. I'll make TlsTcpServer derive from RoutingTcpServer instead of copying that routing. After encrypted, I hook readyRead to inspect and call inspect once right away, since the head may already be buffered. I also set LowDelayOption on the socket.

inspect has to move out of the private section into protected so the subclass can reach it. The disconnected→deleteLater hookup stays in place until inspect hands the socket off. Whether the routing code manages that hookup still needs a look. DevHub must connect m_tls's upgradeRequested to onUpgrade. Tests should check three things over TLS: a WebSocket upgrade reaches onUpgrade, an ordinary HTTP request still gets its answer, and a failed handshake still emits handshakeFailed and never reaches routing.